The first-frame schedule test for the demo composition checks only the opening calls and the overlap precedence around the centre tile. Nothing pins the order inside the round where a and b are both 2, so a reordering of the right-hand and left-hand cases, or a tile separated from its mirror, would go unnoticed. That order needs to be locked down.

ScheduleOrderOfTheFirstFrame records the tile calls. It asserts the first four by index, with pairs such as Tile(0, 1) followed by Tile(19, 14). It then uses the pos lambda with std::find to compare the relative positions of tiles that overdraw each other. The mirror is evidently (19 − x, 15 − y). For round a = 2, b = 2, I expect the right-hand case to come first. Its row is 0, counted from the offset row, which gives {17, 0} and its mirror {2, 15}. The left-hand case follows with {2, 2} and its mirror {17, 13}. The round's absolute position in the call list depends on every earlier round, so hard-coding indices would be brittle.

I will therefore assert that these four tiles appear as one contiguous run, using std::search over calls. This pins both the case order and the adjacency of each tile to its mirror, wherever the round falls. std::vector and the algorithm header are probably already included, since the test uses std::find, but I should confirm. I also still need to check that the scheduler really emits the right-hand case first and counts the row from the offset. If it does not, the scheduler has to be adjusted rather than the expectation.